Each layer signals "the user chose to end the program" and "all went well" with its own constants. The database code uses kDbQuit and kDbOk, the run code uses kRunResultQuit, text mode uses kTxEnd, kTxDone and kUnlockQuit, and messages live under app/. The wanted result is one shared vocabulary for these results, so a quit passes through every layer unchanged instead of being translated at each step.

This backup file checks `runResult == kRunResultQuit` in EndOfRunBackups. When the user quits, it only drops an unchanged scratch copy. Meanwhile the password entry returns kDbQuit, UnlockCheckTX turns that into kUnlockQuit, and the menus turn it into kTxEnd. Every boundary has to map one quit constant onto another, and a missed mapping would let a quit be misread. I am moving to a single kEndProgram and kResultOk, defined in messages/Messages.h, with error text split into messages/ErrorText.h. The folder flush helper also moves out of settings/FolderSync.h and becomes FlushFolderOf, which I expect to come from platform/FileOps.h.

Here that means swapping the include lines, renaming SyncFolderOf to FlushFolderOf, and comparing against kEndProgram. The behaviour has to stay the same: a quit with no pending changes removes the scratch copy, and saveFailed still returns early. I still need to check that kEndProgram's value does not collide with a real run result such as 1, which the rotation test passes. The existing rotation tests that now pass kEndProgram should keep passing unchanged.